Several render test programs each carry an identical copy of the per-frame pump and the stage hand-over routine that shows frames to the pixel checker. The copies can drift apart. This one routine should live in one shared place so that every test behaves the same and fixes land once.

Right now this test defines its own Frame, which pumps messages and then runs one engine frame. It also defines Stage, which gets the window handle, runs five frames, reads the client rect and calls HandOverStage with the test's expected pixels and Frame as the callback. After that it clears expected and returns the hand-over result. At least three other render tests hold the same body word for word. I'm moving Frame and the routine into the shared header that already has OpenFrameWindow, as inline functions. The routine takes a pointer to the vector of expected pixels and clears it after use. That header then has to include the pixel-stage header for ExpectedPixel and HandOverStage, plus core/frame.h and <vector>.

I'm keeping a one-line Stage wrapper in each file rather than changing every call site. The file-local expected vector stays private, and the existing Stage(n) calls don't change. I'm not putting the vector in the header, because each test owns its own. This file also has ExpectFrame, which doesn't use Frame, so removing the local Frame is fine here. Other files should get a check for leftover direct Frame callers. Those would now resolve to the header's version, which behaves the same. The tests still have to pass every stage as before, and each stage must still see an empty expected list when it begins.